The admin console's access-list dialog treats every entry as a plain host name. Typed text is lower-cased, and uniqueness is an exact string match. Users now want to enter IPv4 and IPv6 addresses and prefixes such as "10.1.0.0/16" or "FD00::/8". These should be kept in the form they were typed. Malformed ones, like a /33 on IPv4, should be refused with the reason, and the host dialog should stay open so the entry can be corrected. Two spellings of the same network should count as a duplicate. Without this, the console saves entries the service would reject or misread.

Today AccessListsDlg::add runs the host dialog in a loop. It lower-cases whatever was typed with lowerCaseAscii, then accepts the name if accessList_ has no exact key for it; otherwise it calls refuseName and reopens the dialog. edit does the same exact-key check against accessList_. So "FD00::/8" is stored as "fd00::/8". That is harmless in meaning but not what the user typed. "::ffff:10.1.0.0/112" slips past an existing "10.1.0.0/16" even though it is the same network. Nothing in this dialog code classifies an entry or checks whether it is a well-formed address.

The shared AddressEntry in config gives a classify that tells a Name from an Address and fills in the parsed entry, plus a sameNetwork comparison. I use those rather than writing a second parser in the dialog. The console and the service then agree on what counts as an address, and the import path already refuses entries that don't parse with "is not a valid address entry". Lower-casing becomes lowerCaseName, which skips anything that is not a Name. The uniqueness test becomes isTaken: an exact key match still counts, and for an address every other address entry is also compared by sameNetwork. The entry being edited is passed as the one to leave out, so rewriting "10.1.0.0/16" as "::ffff:10.1.0.0/112" is a rename and not a clash. Refusing a malformed address with its reason ("the prefix length of an IPv4 address is 0 to 32", host bits set, blanks) probably belongs in the host dialog's OK handling, so the same dialog stays open with the bad text. That needs a look in HostDlg.

Edge cases include IPv4-mapped IPv6 versus plain IPv4, and upper-case hex. A prefix with host bits set, like 10.1.2.3/16, must be refused rather than silently masked. A held malformed entry that came from an older config must stay editable rather than trapping the user.

For the Qt test, I drive the real widgets. I add an address and check that its row appears as typed, "FD00::/8", with "No" under post. I edit the selected 10.1.0.0/16 row into 10.1.2.0/24 with get cleared. A /33 attempt should be refused in a message box whose exact text is pinned, and the same host dialog should stay open still showing "10.1.0.0/33". Finally the settings the console sends should hold the entries as typed, with the right rights.